The inflater tests are outgrowing their single source file. The code that runs the decoders (whole-input and in-pieces, raw and zlib, Deflate64), the checks that the one-shot decoder agrees with the streaming one, and the builders for hand-made test streams can only be used from that one file, so the tests cannot be split up. Meanwhile the checksum and cipher tests each keep their own copy of the same pseudo-random byte filler. These helpers should be shared through the codec test-support library so any codec test can use them, with no change to what the tests check.

The inflater test header today gives only the means to write streams: a BitWriter that packs bits least significant first, a block writer for stored, fixed and dynamic blocks, and storedBlock. Running a stream through inflateFromMemory, inflateSource or inflateWhole, collecting the output, reading the logged error number and comparing decoders probably all live as file-local helpers in one test source. That is fine for one file, but I want to split the inflater tests across several files, and each would then need its own copy. Three other codec test files already show where copying leads: each defines the same linear-congruential pseudoRandomBytes. Those move to a shared codec_test::pseudoRandomBytes, and each file picks it up with a using-declaration, so its call sites stay the same.

For the inflater I am putting declarations in this header and the bodies in inflate_test_util.cpp in the codec test-support library. Making everything inline in the header is the other option the file suggests, since storedBlock and the writers are already inline. But the runners need the decoder, logging and data-source headers, and their bodies are long. Compiling them once in the library keeps each test file light. CollectOutput stays a class in the header because tests subclass Output through it and read its fields directly. The rule that it refuses a write once bytes.size() + count would go past refuseAfter has to be kept exactly, because the output-failure tests depend on it.

The header now includes codec/inflate.h for WholeInflate, log/log_test_util.h so CaptureLog can alias log_test::CapturingLog, stream/output.h for the Output base, and <iosfwd> for PrintTo. PrintTo has to sit in namespace sfx, not inflate_test, so that gtest finds it by argument-dependent lookup for WholeInflate values in failure messages. Bytes is declared as an alias here so that every test file uses the same type.

inflateWholeInto must keep copying the input into a buffer of exactly its size and giving an output of capacity plus kWholeOutputSlack. That is what lets ASan catch a read or write past either buffer, and it only works if the buffers are not rounded up. expectWholeAgrees has to keep its contract. If the streaming decoder takes a stream, inflateWhole gives the same bytes with exactly their count as capacity and with more, and reports kTooLarge with one byte less. If the streaming decoder refuses it, inflateWhole reports kBadData with room for everything the streaming decoder produced, and also with more room, since the streaming decoder holds back at most one window on an error. inflateAll sends only raw, 32 KB-window streams through that check. zlib and Deflate64 streams do not go through it.

The stream builders go into the library too: handBuiltStreams, fixedStream and dynamicStream (the last two taking a body callback), withCodeLengthCode and withLengthOps. They use BlockWriter and LengthOp, which this header already defines, so the declarations come after those in the file. expectSameWhenSplit, which cuts at every byte boundary and also feeds inflateBlock one byte at a time, comes along as well so that any split file can use it.

Nothing here should change what a test checks. The existing inflater, CRC, Adler, MD5 and AES tests should pass as before. The test-support library target has to list the new source and depend on the codec and log libraries, and that still needs a look at the build files. The old file-local definitions must go, or they will clash with the shared ones.